Startup's instrument connection always goes straight through the command link's ConnectInstrument, for both USB and LAN. That makes the connect step impossible to replace, so tests cannot exercise the startup connect logic without real hardware. Startup should accept an optional replacement for how the link is opened, and keep today's behaviour when none is given.

Right now TryConnectInstrument picks USB or LAN and calls ConnectInstrument directly. For USB it passes true and the address. For LAN it first requires address.Valid and then passes false, the address and StartupState.TcpPort. If either fails it releases the instrument mutex and returns ConnectNotDetected. The direct call is the one spot I cannot swap out. So I'll put an optional std::function on TStartupState that takes useUSB and the TIPv4Addr. That means the header needs functional and ip_address.h. The alternative is another THook on TStartupHooks, but those hooks are UI callbacks. The connector belongs next to TcpPort, since it is state that configures how entries are reached.

I'll fold the two failure branches into one. The condition is that the link is USB or the address is valid, and that the connector succeeds, or ConnectInstrument succeeds when no connector is set. The port is not passed to the connector, so a replacement has to read TcpPort itself. The gating needs care: an invalid LAN address must not reach the connector at all. Tests should pin down that an invalid LAN address returns ConnectNotDetected without calling the connector. They should check that a connector returning false releases the mutex. They should also cover that with no connector set, the code still falls through to ConnectInstrument with TcpPort.